If the core shuts down while a cloud save sync is waiting on a network answer, shutdown hangs. The service thread stops delivering responses, so the sync waits forever. Meanwhile the remote storage's pre-shutdown step waits for that sync to finish. Shutdown should end a sync that is stuck waiting for an answer: the sync should give up and report failure instead of blocking. This matters because quitting during a slow request, such as a delayed search, currently freezes the process.

Every blocking request in this storage class goes through SynchronousGetResponse. This includes QueryOwnItems, DownloadWithData and both transactions in UpdateRemoteSaves. The helper binds a handler to the request's callback and then calls waiting->done.Wait() with no limit. The only thing that releases the wait is the handler signalling the semaphore. PreShutdown takes mSyncInProgress, spinning while a sync holds it. So if the service thread has stopped and will never run the handler, the sync never returns, the flag is never released, and shutdown deadlocks.

I plan to add an atomic mShuttingDown member that PreShutdown sets first, before it starts waiting on mSyncInProgress. I'll pass it by const reference into SynchronousGetResponse. The helper will then wait in short slices with done.Wait(0.05) and check the flag after each timeout. Once the flag is set, it returns a default-constructed record with mError set to kKNetErr_Aborted. Every T used here already has an mError field, and every caller except DownloadWithData already branches on it. I considered having PreShutdown signal the pending semaphores directly. That would mean keeping a registry of live waiters, with its own locking and lifetime questions. Polling a flag every 50 ms is simpler and the latency doesn't matter at shutdown.

There is an edge case. After an abort the handler could still fire later if a response slips through. The Waiting state is captured by the lambda, so it probably outlives the helper through shared ownership, but I want to confirm that before relying on it. DownloadWithData returns true no matter what answer.mError holds, so its caller has to look at the error itself; that path deserves a check. The transactions in UpdateRemoteSaves already return created.mError or updated.mError, so an abort there propagates naturally. Since mSyncInProgress is untouched, PreShutdown's existing loop still takes the flag for good once the aborted sync unwinds.

The test should delay the cloud search, for example with mSearchDelayMs at 1500. It should start SyncWithCloud on a separate thread, wait until one request is registered, and call VodirNetCore::Shutdown. It must then require that the thread joins and that the sync reports failure. Given how the sync maps a failed query, I expect that failure to be kKNetErr_Unknown.